The FFT only ever runs one line at a time through plain scalar butterflies, even on processors with wide vector units, and a caller with many lines of the same length must transform them one by one. I want the transform to use the widest vector support the processor actually has, picked at run time, with a way to force a given path so tests and benchmarks can compare them. I also want a transform of many equal-length columns stored side by side as rows of a panel. Every path must keep giving bit-identical results, including signed zeros, infinities and NaNs.

Today FFT bit-reverses the line, using BitReverseByTiles for large N and BitReverse otherwise, then runs the stages itself. Each stage goes through StageOverRange, which walks groups of 2m samples and calls Butterfly once per pair with the twiddle at k * (N / m). Stages shorter than CacheBlockLength (1 << 12) run block by block so memory is read in order. Butterfly always forms the full complex product, even for the twiddle 1 + 0i, so special values pass through every butterfly the same way. All of this is scalar, one complex pair at a time.

The slowness comes from that loop structure: nothing ties it to vector registers, and relying on the compiler to vectorise it would not let me choose AVX2 or AVX-512 at run time, because a build for a baseline target can't assume them. So I'll move the stage logic into templates over the vector type, LineStages and ColumnStages in a stage header, and instantiate them once per path. SSE2 is built here, since every x86-64 processor has it and the 32-bit builds require it. The AVX2 and AVX-512 instances live in separately compiled units behind SPEK_WIDE_PATHS. A small table of function pointers per path, with the path chosen on first use, means the processor is checked once and not on every transform. ProcessorHas asks __builtin_cpu_supports for avx2 and avx512f and otherwise accepts only SSE2.

For the column transform the panel holds N rows of width samples, and column c is the c-th sample of every row. Bit reversal then becomes swapping whole rows, so BitReverse takes an optional width and swaps ranges of width samples. The index logic stays the same, and plain FFT calls still use width 1. Row offsets are computed in ptrdiff_t because i * width can overflow int on large panels. When width is 1 the column transform just calls FFT, so a single column still gets the tiled bit reversal for large N.

Some edge cases. N of 2 or less skips bit reversal in both entry points, as it does now. Asking UseFFTPath for a path that isn't compiled in, is out of range or isn't supported by the processor falls back to the widest available one, so a caller can never pick a null entry. CurrentPath starts at -1 and is resolved lazily in Stages(). FFTPathAvailable checks the range before it indexes Paths. The table order has to match the path constants in the new paths header, with SSE2Path first, since WidestPath takes the highest available index.

Outside this file I need the paths header with FFTPathCount, SSE2Path, AVX2Path, AVX512Path and the wide stage declarations, plus the stage templates. The build also needs the AVX2 and AVX-512 units compiled with their target flags and SPEK_WIDE_PATHS defined only where that works. The public header needs the column transform and the path functions. Existing callers that loop over lines should probably be looked at to see whether they can use the column form.

Tests should force each available path in turn and check that line and column transforms give exactly the same bits as the SSE2 path, across sizes that fall below, at and above the cache block length, and both directions. The inputs should include signed zeros, infinities and NaNs. A column transform should match transforming each column separately. Requesting an unavailable or out-of-range path should leave the widest available path in use.